FrmGenerarBoletas and FrmConsultaBoletas get their data access from a hidden global, and EntregarDeclaracionABoletas does too. Callers and tests cannot say which data server a form should use. The dependency should be visible at construction and call sites, so that each form and entry point works on the server it is given.

Right now this test fixture's Abrir builds the form with a bare std::make_unique<FrmGenerarBoletas>(). It then sets nEmpresa, lDDJJ and Decla, and the form probably reaches gSvrDatos() internally when it loads. The other suites work the same way: they default-construct FrmGenerarBoletas and FrmConsultaBoletas, and they call EntregarDeclaracionABoletas with only the parent, company, label and recordset. I want the forms, and that function, to take the data server explicitly, as a reference passed first. This is better than keeping the global lookup inside the form, because the reference can be swapped per instance. It also documents what the form depends on.

Once the constructor requires the server, every construction site has to pass one. That covers this fixture, the other test suites, the screenshot program and the standalone main, and probably production code that still needs a look. For now the tests keep using gSvrDatos(), since they point cConexion at a test base before opening the form. This file therefore needs the core/SvrDatos.h include. The tests should pin down that behaviour is unchanged when the form is given the same server the global would have supplied.